Phone photos put into a PDF come out sideways or upside down. Many cameras store a JPEG's pixels in sensor order and record the way to turn them in the EXIF orientation tag, but our image codec ignores that tag. When turning images into PDF pages, a JPEG's orientation should be honoured, and the page should take the size of the upright picture. This should hold both when we decode the pixels and when we re-encode the JPEG from its coefficients. PNGs keep their pixels as stored.

Today `decode_file` picks the format by extension, reads the whole file and decodes it with `decode_as`. It never looks at EXIF. `transcode_jpeg` hands straight to `detail::transcode_jpeg`. `transcode_jpeg_file` calls the detail function itself, so neither path learns the orientation. The images-to-PDF path therefore draws stored pixels as if they were upright.

I want to keep `decode_file` as it is, because other callers may rely on getting stored pixels. So I'm adding `decode_file_upright`. It decodes as before, and for JPEG only it reads the orientation with `detail::exif_orientation` on the raw bytes, then hands the image to `upright`. Before turning the pixels, I release the file buffer, since it is no longer needed and large photos would otherwise keep two big allocations alive. A failed decode or a non-JPEG format comes back unchanged.

For the coefficient path I won't rotate anything. Turning DCT blocks losslessly is awkward for partial MCUs. So `transcode_jpeg` records the orientation on `TranscodedJpeg`, and the caller turns the stored pixels with the page's content matrix, which the header comment on `images_to_pdf` now describes. `transcode_jpeg_file` should go through the public `transcode_jpeg` so the field is filled there too. `TranscodedJpeg` probably needs the new member with a default meaning "as stored", and the PDF builder needs a look so that for orientations that swap axes it sizes the page from the upright dimensions.

Tests should cover JPEGs with each orientation value on both paths, checking page size and the matrix. They should also check that a JPEG without EXIF and a PNG come out unchanged.